Today the simulator window only runs a panel image offline. Its values come from the simulation, and keys and set-value act on that simulation alone. There is already a way to read a real PLC from the command line with --plc, but only in the print/watch mode. I want the window to accept --plc TARGET as well. It should show the PLC's live values and send key holds and page value changes to the PLC. It should also make a broken link visible instead of silently showing stale numbers. Otherwise the window is useless for checking a panel against real hardware.

At present SimulatorWindow works only on its PanelSimulation. holdKey and setPageValue call m_panel directly. refresh sets the view brightness from m_panel.brightness(). The memory table's value column is whatever the panel holds. The command-line tool already has an OnlineSimulation made from the panel and its source project, and a PlcPoller that reads and writes registers. So the missing pieces are wiring the window to that link, plus letting the window's entry point parse the same options.

My plan is a goOnline method that takes ownership of the OnlineSimulation and hands it to an OnlinePolling object, which polls at the given interval. It also adds an OnlineLinkBar at the top of the central layout to show poll results and log writes. On each poll the window records whether the link is down, refills the memory values only when the poll succeeded, and refreshes. When the link is down, refresh drops brightness to 1, so the last values stay visible but dimmed. That seems better than blanking the rows. The value column becomes enabled but not editable, because those values belong to the PLC. The window title adds the target so it is clear which device is live. holdKey and setPageValue branch on m_polling and route through online(). A failed key write goes to the link bar log. For set-value, the result can be Done with a non-empty reason, which I show as a warning.

Polling will probably run off the GUI thread so a slow Modbus request does not freeze the window. Meanwhile key presses write from the GUI thread. PlcPoller therefore needs a mutex held in poll, write and close, so only one request is on the link at a time. close moves out of line for that reason. The destructor deletes m_polling explicitly, because the polls write into the panel and must stop before the panel member is destroyed. Leaving it to Qt's child cleanup would run after the members are already gone.

OnlineCli::readOptions currently prints its error itself. The window needs the text for a dialog, so readOptions and readNumber return the reason through a QString* instead, and run() prints it. The window's main passes source out of ImageSource::load, builds the OnlineSimulation from window.panel(), and reports failures as BadArguments or BrokenImage. The usage text gains the --plc option.

For tests, I want to pin down a few behaviours. A failed poll leaves the memory values as they were, dims the rows, and does not crash. A later good poll restores the panel's brightness. Key holds while online reach the PLC write path and not the panel. A rejected write is logged rather than lost. readOptions returns the out-of-range message for a bad value such as --interval 5 instead of printing it. Destroying the window while a poll is in flight must finish cleanly.